When a privileged process scans another account's home, the global-packages count reports the wrong person. It counts cargo binaries from the running user's home, and it asks npm, pip and gem what that user installed. The inventory should describe the account whose home is being scanned.

Right now, in EngineeringToolsDetector::scan, the globalPackages probe captures only environment and tools. ToolProbes::globalPackages then reads cargo binaries from environment.processHomeFolder and runs npm, pip and gem as the process. If root is moving dora's home, the result shows root's cargo binaries and root's tool listings. The cause is that the probe never learns which home is being scanned.

I'll pass homeFolder into the lambda and on to globalPackages. The cargo count can then list homeFolder/.cargo/bin. The tool runs only say what the process's own user installed, so I'll skip them unless environment.isProcessHome(homeFolder) is true and return just the cargo count otherwise. Remapping the tool output to another account isn't possible. The header signature, its comment and the existing ToolProbes test need updating too. A test should give root its own cargo binaries and a home for ann with hers. It should check that nothing runs, that the count is hers, and that the other package counts stay unset.